A control whose read fails currently goes stale without a clear account of what it shows. It should keep its last good figures, and a read that stays out too long should be marked "waiting". The stale-mark tests also need updating so they still drive controls through the read-outcome signal under its new name.

The stale-mark tests in this file fake a control's read by building a RequestOutcome and emitting RequestFinished on a ControlBase. In the schedule, the in-flight check only counts a ServiceControl, by casting to it and asking RequestInFlight. I am making read state a concern of ControlBase itself, with ReadInFlight and ReadSentAt, because the terminal needs to compute a "waiting" badge for any control and to hold the last good figures. The outcome signal becomes ReadSettled, which the schedule and the terminal's FigureHold both connect to, so the tests have to emit that name instead. Writes keep their separate WriteFinished path on ServiceControl.

The rename has to land everywhere at once: ControlBase, the schedule's connect, the terminal's connect and both test helpers. In both tests I only change which signal is emitted. The existing expectations about marks set and cleared and each unnamed control keeping its own mark should hold as they are, which confirms that the schedule still records marks from the renamed signal.